In the running program, the grid's edit command on a button does nothing: its sample cannot be opened in the external editor. It should open the button's sample for editing, releasing a playing or paused button first so the file is free, and reloading it on the next start.

Today ProgramGridHooks answers only two questions from the grid: whether an output row is valid, against the OutputsPart it was given, and whether a path is a songlist file. The grid's edit request has nowhere to go. The actual edit work needs the console window's session records, its ExternalEditor and its message box. I don't want the hooks object to hold all of that, so I give it a std::function<void(int)> that ConsoleWindow sets, the same way SetOutputs is wired. EditSample forwards to it only if it is set. That matters for the build without program parts, where the hand-off is never installed.

The editing routine also needs to ask playback things, so I declare SampleEditHooksFor(RunControl&) here, next to the other program-side hooks. Forward-declaring RunControl keeps this header light, and including external_editor.h brings in SampleEditHooks. In releaseMedia, a button is stopped only when it is not idle. Stopping an idle button would log a run that never happened. Every button is still marked for reload, so a video can show again. The songlist editor hook stays empty for now. A test should check that an idle button is marked for reload without being stopped.